Several of our command-line tools, this fax renderer among them, lay out their help-text initializers and a few long statements differently from how the project's formatter would. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with whitespace churn. Bring this file, and the sibling tools with the same pattern, into the formatter's layout. The program's text, output and behavior must stay exactly the same.

Right now kText in faxrender is written as a brace initializer whose first line ends after the opening brace. Its members then follow on a four-space continuation indent: the program name and usage string share one line, and the description is a run of adjacent string literals. That is not how our formatter lays out a braced initializer. It keeps the first elements on the line with the opening brace and aligns the rest under the first element. So the file is not formatter-clean, and the same shape repeats in docpost, eventview and dialoghost.

The fix is purely a layout change. I re-indent the initializer so the name and usage sit right after the brace and every description literal lines up under them. Nothing inside any string changes, and the literals stay adjacent, so each concatenated string stays byte-identical. I considered reflowing the help text itself, but that would change what --help prints, so I leave the wording and the newlines alone.

The other tools get the same treatment. In docpost, the reply-line arrays are broken one element per line. The "Zur\xFC" "ck" split has to stay two separate literals, because joining them would let the hex escape swallow the "c". In eventview, an over-long if is split onto two lines without adding braces, which keeps the same control flow. Nothing here needs a new test. A quick check that --help output is unchanged for each tool, and that the formatter then reports no differences, is enough.